The pattern-file writer builds its fixed 100-byte notice field with a raw char array, memset and memcpy. Nothing bounds the copy by the field size, so a longer Notice would overrun it. Please write it without the manual buffer while keeping the file format byte-identical.

Today SerializePatternFile declares char notice[100], fills it with spaces, then copies std::strlen(Notice) bytes of Notice into it and writes all 100 bytes after "BWPT" and "19980002". The copy length comes from the text, not the array, so the code only stays correct as long as Notice is at most 100 characters. I'd rather build the field with std::string: construct it from Notice and resize it to 100 with ' ' padding. resize pads a short notice and truncates a long one, so the field is always exactly 100 bytes. I'll pass data() and size() to w.bytes, add <string>, and note the padding intent in a comment. A fixed std::array plus std::copy_n would also work but needs an explicit min; resize expresses it directly.

For today's Notice, the output bytes don't change. In the reader, I'm also turning the implicit pointer-to-bool tests on current() and p into explicit nullptr comparisons. That is style only. A test should check that the 100 bytes after the version string start with Notice and the rest are spaces.